The test helper that looks for controls a screen reader would find without a name covers too little. It checks only buttons and line edits found by walking widgets, plus tabs of one tab bar. Combo boxes, spin boxes, sliders, lists, tables, trees, links, list items and more tabs go unchecked, and so do controls that exist only in the accessible tree. It also ignores controls whose tooltip says something that is not passed on as an accessible description. We want the helper to catch all of these, the way a screen reader would meet them, so accessibility gaps fail tests.

Today unnamedControls walks root->findChildren<QWidget*>() and keeps only QAbstractButton and QLineEdit instances visible to root. For each one it asks QAccessible for an interface and flags it when the Name text is empty. It then looks at one QTabBar, the first findChild returns, and flags tabs with neither an accessible tab name nor tab text. The cause of the blind spots is that it walks the widget tree, not the accessible tree. Items that are not widgets, such as list entries, tabs or table cells, never come up except in that single special case. Other control widgets are filtered out by class.

I walk the accessible tree instead. I start from QAccessible::queryAccessibleInterface(root), recurse over child(index), skip children whose state is invisible, and decide what counts as a control by role. The roles are PushButton, CheckBox, RadioButton, ButtonMenu, ButtonDropDown, ComboBox, EditableText, SpinBox, Slider, PageTab, List, ListItem, Link, Table and Tree. Matching on role rather than on class means tabs and list items are covered without special cases, and so are custom widgets that report a control role. I could have extended the qobject_cast chain with more classes, but that keeps missing the non-widget children. The name check now trims whitespace, so a name of spaces counts as none.

The second check is for tooltips. Some buttons carry a tooltip that says more than their accessible name, for example the eye button's tip, which now gets the shortcut appended. A screen reader only hears that extra text if the control has a Description. So when the control's object is a widget with a non-empty tooltip that differs from the name, and the Description is empty, I report it with "without its description". Interfaces with no object have no tooltip to compare and are described as "item". Each entry now reads as the class, the objectName and the numeric role, so a failure shows what kind of node it was. The QAbstractButton, QLineEdit and QTabBar includes go, and QWidget and set come in.

Widening the check will probably flag controls that passed before. The affected dialogs and pages still need a look: the eye buttons set an accessible name, but whether their longer tooltip is also given as a description is unclear. Tests that call this helper should expect an empty vector for each screen. A test should pin down that an unnamed combo box, or a tab with no text, is reported. It should also show that a named button whose differing tooltip is missing from the Description is reported, and that hidden controls are skipped.